The enemy benchmarks only measure a scattered scene: a walled level cut up by interior walls, a grid of players, and enemies spread across the whole level. In that scene enemy groups stay small and mostly separate. Nothing measures the case where many enemies pack together around a single player and their groups touch all over the crowd. That is where the enemy frame and the group rebuild should cost the most. We need a benchmark of that dense case, both the full enemy frame and the group rebuild on its own, so that work on grouping can be measured where it matters.

Today EnemyScene always builds the same scene. It has the outer walls, then 400 interior wall segments, then a player placed on a grid every kTargetSpacing units wherever it fits, then `count` enemies placed uniformly over the level with NoOverlap. Each enemy targets its nearest player. BM_EnemyFrame times kFrames enemy frames by thread CPU time, runs the physics step between them untimed, and reports "awake" and "groups". In that layout the enemies spread thinly, and each one only sees its local player, so groups stay local. The expensive path, where groups merge and neighbour searches return many partners, never shows up.

I want a second layout. It keeps only the surrounding wall, has one player in the middle, and puts N enemies within kCrowdRadius of that player. Their sight and hunt ranges are set wide enough (kCrowdRange) that all of them see the player from anywhere in the disc and converge on it. I'll pass the layout into the EnemyScene constructor as an enum, defaulting to Scattered. That way BM_EnemyFrame and BM_EnemyPhysics keep their current scenes unchanged, and I don't copy the wall and enemy setup code. With no interior walls, no RNG draws go to wall layout in this layout. The crowd therefore has its own random sequence, which is fine because it is a different scene anyway. The single player uses SpawnRule_Always rather than NoOverlap, since it must exist and nothing else occupies the middle yet. The existing code only pushes a target when its uid is nonzero, so this choice matters.

For placement I sample a square around the middle and reject points outside the disc, which gives a uniform disc. kCrowdRadius of 1000 around the middle has to fit inside the level. The level size and the existing 32-unit margins still need a look to confirm the disc never reaches the wall. Enemies that fail NoOverlap are simply retried by the existing while loop. With 2000 16×16 boxes in that area there is plenty of room, so the loop terminates.

Widening the ranges goes through enemy.Setup. I pass the enemy's own random state and group radius back so that only the two ranges change. That depends on Setup accepting (random state, manager, range, group radius, range) in that order, and I should double-check the parameter meanings. The group radius stays the enemy's own, so the crowd is dense in terms of grouping reach and not because reach was inflated.

I'll pull the timing loop of BM_EnemyFrame into RunEnemyFrames so both benchmarks share it. I'll also add a "largest group" counter next to "groups", because on the crowd the interesting number is how big groups get, not how many there are. BM_RebuildGroupsCrowd calls EnemyManager::RebuildGroups repeatedly on the freshly built crowd with 20 iterations and plain wall time. This isolates the rebuild cost. That cost is where the neighbour bucketing in the manager should pay off against a pairwise scan. Repeating the rebuild on an unchanged scene is fine, since the rebuild should be deterministic given positions.

To check the result, I'll run both new benchmarks at 2000. I expect the crowd to report a large "largest group" and a group count well below the enemy count, which confirms the groups really touch across the crowd. The scattered BM_EnemyFrame numbers and counters should match before and after, because its scene construction path is unchanged. I need std::max for the largest-group counter, so I'll include algorithm.